The skinned list box needs two things that are missing or not guaranteed today. The first is a caption band turned on with SetCaption, SetCaptionMode(On) and SetShowCaptionButtons. It should push the list down by its height and carry up, down and check buttons. Up and down should step the selection and report it as a click. The check button should only fire OnCheckButtonClick. The second is horizontal scrolling through SetHorizontalExtent, with a skinned bottom bar that fits against the vertical bar. Both features need tests so their layout and behaviour stay fixed.

The list box tests cover items and owner drawing, but nothing yet checks the caption band or horizontal scrolling. Both need exact layout rules that a user can see. With the caption on, CaptionRect() should be DefaultCaptionHeight() tall, and the inner ListBox() should start that much lower than before. The buttons run in from the right edge of the band. Each is the band height minus 4 pixels square. The check button sits one pixel in from the right, then comes down, then up, with a one-pixel gap between them. A test can find each button from CaptionRect() alone, without reaching into private geometry.

For the buttons, I want down and up to change ItemIndex and to fire OnListBoxClick each time, as if the user clicked a row. The check button fires OnCheckButtonClick and leaves the selection alone. The start state needs care. Probably nothing is selected at first, so the first down press lands on row 0 and the second on row 1. One up press then returns to 0, for three click events in all. I still need to confirm what the starting index really is.

For horizontal scrolling, I have two options. The bottom bar could stop short of the corner and leave a plain square there, or it could span the corner. I pick spanning the corner. The skin has a "bothhscrollbar" record for exactly that case, so the bar switches to it when both bars show. Its right edge matches the vertical bar's, and it starts one pixel below the vertical bar's bottom. With an extent of 400, Max should be 399 and PageSize should equal the inner list's width. Setting the position to 50 should scroll the list to HorizontalPosition 50.

The edge cases are worth testing directly. If the items shrink until the vertical bar hides, the bottom bar must drop the both-bars mode. An extent of 0 must hide the bottom bar. Separately, the combo box's pop-up list is a window of its own, so I also want a skin switch to re-resolve the records of the list and its scroll bar while the pop-up is open.